The process-wide call recorder captures CreateDevice and everything a recorded device does afterwards. It misses the IDirect3D9 queries an application makes before it picks a device: GetAdapterIdentifier, GetAdapterDisplayMode, CheckDeviceFormat, CheckDepthStencilMatch and GetDeviceCaps. Those queries often decide why a game chooses a given format or device type, so a trace without them has gaps. While a recorder is set, each of these queries should appear in the log, in call order, with its arguments, a readable text form and its result. When no recorder is set, nothing should be recorded.

Today SoftwareDirect3D answers its five adapter queries directly from the copied profile_. GetAdapterIdentifier fills the identifier and returns D3D_OK, GetAdapterDisplayMode copies profile_.DisplayMode, CheckDeviceFormat and CheckDepthStencilMatch look up the device type profile, and GetDeviceCaps copies caps. None of them touches CallRecorder(). CreateDevice already consults the recorder: it hands it to the new SoftwareDevice through SetCallLog, and judging by the hook test it also logs itself. So the log begins at CreateDevice, and the queries that come before it are lost.

These functions have early returns, D3DERR_INVALIDCALL for a bad adapter or a null pointer and D3DERR_NOTAVAILABLE for a missing device type. Putting recording code in front of every return would be repetitive and easy to get wrong. Instead I'll rename the existing bodies to private AnswerX methods and leave their logic alone. Each public method then calls its Answer method and passes the HRESULT to one small helper that records it. That way every exit path is recorded with the exact value the caller receives, and the answering code stays readable apart from the tracing.

The helper, Recorded, is a template in the anonymous namespace. It takes the result, the call name, the integer arguments as a vector<int64_t>, and a callable that builds the text. It reads CallRecorder() once. Only if a recorder is set does it build the text and Add a CallRecord of name, ints, an empty third field, the text and the result. Calling the text builder lazily keeps the no-recorder path cheap, which matters because games call CheckDeviceFormat many times while probing. The Answer call happens before Recorded runs, so the record shows the state after the call. Since only the result is stored, that ordering does not matter here.

The text format should match what CreateDevice already produces, for example "CreateDevice(0, D3DDEVTYPE_REF, 32)". Device types go through DeviceTypeName and formats through FormatConstantName, and the remaining integers such as Usage, RType and Flags go through std::to_string. Pointer arguments are not logged. The ints vector holds Adapter, DeviceType and the format and usage values, which convert implicitly from UINT, DWORD and the enums. Adding the includes for string and vector makes the file's own dependencies explicit.

The header needs the private Answer declarations and a note in the class comment that every query and CreateDevice is recorded while a recorder is set. Some device tests create a SoftwareDirect3D by hand and release it themselves. Those probably move onto the ProfileDevice fixture so the tests stay short as recording spreads. That is separate from the behaviour change, but it belongs with it.

The hook test should call CheckDepthStencilMatch after setting the recorder and expect it first in Names(). Its text should read "CheckDepthStencilMatch(0, D3DDEVTYPE_REF, D3DFMT_X8R8G8B8, D3DFMT_X8R8G8B8, D3DFMT_D16)". The existing CreateDevice entries shift down one index. After the test clears the hook, a GetDeviceCaps call must leave the size unchanged, at 4. That proves queries made without a recorder leave the log untouched.